In the question-and-answer form, the formatting that is meant to cover a whole question or answer is measured against the wrong text. The selection length comes from the RTF markup, not the visible text. The whole box should be formatted and the selection length should match the text the user actually sees.

In ComposeQuestion and RevealAnswer, the box is filled with SetTextRTF and then I select from 0 to apply bold, colour, font name and size to everything. The selection length comes from box.TextRTF().size(). That is the length of the RTF source, with its control words and braces. SetSelStart and SetSelLength probably count positions in the displayed text, so the value is far larger than the real content. The intent is simply "all of it," so box.Text().size() is the right measure.

I could pick a large constant or a select-all helper instead. Using the plain text length is the smallest change and keeps the same call shape, so I'll do that in both places, with a short comment. A test should load RTF with markup into each path and check that the selection length equals the plain text length. It should also cover an empty question or answer.